The card module that draws the chart and comment cards over the grid also carries out what their buttons do: deleting, replying, resolving, opening a range, and opening the edit prompt. To do that it needs the whole app, the document, the action tree and the palette. Drawing should depend only on the window chrome, the grid view and the shown workbook. Pressing a card button should live with the other press handling, and keep its behaviour: the same status texts, and no refresh after an edit whose chart or comment has vanished.

Today the cards module lays out and draws the chart and comment cards from a `SheetsApp&`. It probably also holds the code that runs a card action. Its header declares the press entry point and `apply_annotation_edit`, and its source pulls in the resource tree, `command_list`, `record`, `refresh`, the command palette and the edit/reply constants. A module whose job is to place rectangles and paint labels therefore depends on recording actions and on the palette widget. It cannot be laid out or drawn without a full app. I want drawing to take `WindowChrome`, `grid::GridView` and `ShownWorkbook`, and everything that changes the document to move to the press side.

The natural home is the chrome press file, which already handles the other primary presses and knows `SheetsApp` and `crdt::Document`. I move three things there: `press_card_button`, `apply_annotation_edit` and `open_resource_edit_prompt`, along with `kEditVerb`, `kReplyAuthor` and `kReplyBody`. I also bring the includes they need: `fmt`, the kesp resource and palette headers, the actions headers, `command_list`, `record`, `refresh`, `doc/annotations`, and `cards.h` for the action types. The press header gains the declarations, with `card_items.h` and `command_outcome.h` included so that `CardAction` and `CommandOutcome` are complete there. I rewrite the cards header comment to point to the press header for what an action does. I considered leaving the actions in the cards module and narrowing only the draw signatures, but that would still tie the module to the app and the document.

I dispatch on the action with a visitor struct, `AnnotationEdit`. It holds the app, the document, the active sheet id and its string id, and a reference to the outcome being built. Each overload sets the status and returns whether to refresh. `OpenRange` sets the grid extent and reports the A1 name. The delete, reply and resolve actions record a `SheetsAction` unconditionally. They do not check that the target still exists, because the framework's validation refuses a stale one. The two edits re-read charts or comments from the document rather than trusting the last frame, because the item may have gone since then. If it has, they report `kChartGone` or `kCommentGone` and return false, so `apply_annotation_edit` skips `refresh_after_change`.

When the item still exists, the edit looks up its edit action with `open_resource_edit_prompt`. It flattens the resource tree and searches for an entry whose address resource matches and whose verb is "edit". If it finds one, it opens the palette's argument prompt with the initial text. For a chart, that text is title, kind and range joined by " | ". For a comment, it is the body. If no such action exists, the status is the "editor gone" text, but the visitor still returns true and a refresh still follows. I keep that behaviour.

One subtlety is in `press_card_button`. The refresh may rebuild `app.chrome.card_buttons` while the action is running. So I copy the `CardAction` out of the button before applying it, rather than holding a reference into the vector. A press outside every button rectangle returns false so other handlers can take it. When several buttons hold the point, the first one in list order wins.

Tests should pin down several things. `apply_annotation_edit` with `SetResolved{id, true}` yields "Resolved comment", and with `resolved` false yields the reopened text. Editing a chart id that is absent from the document yields the chart-gone status and triggers no refresh. Editing an existing comment opens the prompt, pre-filled with its body. A press outside all buttons returns false. `lay_out_cards` and `draw_cards` work from chrome, view and book alone, and still fill `chrome.card_buttons`.